When a large picture opens in the editor, it can reach the screen only after the editor has already built the copy of pixels that marks are drawn on. That copy is meant to come a short while after the picture is visible, so the picture shows at once. Today, a slow first paint can let the copy run first, and the picture appears late. The copy should always wait until the picture has painted.

Right now EditorCanvas::Open arms kFillTimer with kFillDelayMs as soon as it has laid out the picture. It relies on the idea that timers come after the paint. But the delay runs from the opening, not from the paint. If the first WM_PAINT takes longer than the delay, the timer is already due when the paint finishes. The painted pixels only reach the screen once the thread next finds its queue empty. So the due WM_TIMER runs the fill first, and the picture shows only after it. I'll start the timer at the end of the first paint instead. Open will only set a flag, fillAfterPaint_. The WM_PAINT handler, after Paint, arms the timer if the flag is set and the canvas is still open, then clears the flag. That way only the opening's first paint starts the delay, and later paints don't reset it. Close clears the flag too, so a paint after closing never starts a fill. I'll update the comment by kFillTimer to give the reason.

The test should open a small picture in Preview and wait well past the delay without letting the canvas paint, by sleeping and not pumping messages. It then checks that no WM_TIMER is pending for the canvas and that Composite().Pixels still returns the document's Base. After that it forces the paint with UpdateWindow and dispatches timer messages until the copy exists, giving up after 5 s.